When a slave's ROM id fails its check byte, the measuring cycle still reports a checked reading with a temperature. The command could have reached a different slave, so the value can't be attributed to that sensor. Such a reading should be marked damaged and carry no value, whatever the scratchpad says.

Today readingOf takes its verdict from readingOutcome on the romId and scratchpad and then always fills celsius from readingCelsius. Nothing looks at whether the id itself passes its CRC. A slave found with a wrong check byte can still answer, so a whole scratchpad comes back and counts as checked. The flaw is in the addressing, not the data, so the fix goes here at the reading level. I could fold it into readingOutcome, but that seems to judge only the answer. When romIdPassesCheck fails and the verdict is not NoAnswer, I set the verdict to Damaged and return before celsius is filled. NoAnswer stays as it is, because nothing came back to distrust. The raw scratchpad stays on the reading.

The header comment for runMeasuringCycle needs a line saying that a row with a failing id gives a damaged reading with no value. One test should damage the ROM CRC of one simulated sensor. It should then expect a Damaged reading with nullopt celsius and the scratchpad kept, with the other rows still Checked and no messages. It should also check that the list line still shows the raw temperature and that the row is marked IdDamaged. A CLI test with --damage-rom should give the same exit code as other damaged measurements.